Plug-in loading currently starts from a message the frame posts to itself after the first idle pass. It should instead start from a timer that fires after that pass. The load should still come only once the window has painted, and never while the window is being made. The test for this ordering must still hold.

Right now the frame's first idle pass posts a message to itself, and handling that message runs the plug-in loader. The loader's first step is to remove the placeholder from the Plug-ins menu. That is why the test can call loop.Idle(), do one Pump(), and then see the menu count fall from `made` to `made - 1`. I want the trigger to be a timer set during that first idle pass, so plug-ins load when the timer comes and not as soon as the posted message is handled. That change lives in the frame code, which is elsewhere. I still need to make sure it sets the timer only once and that nothing loads before the first idle pass.

A WM_TIMER is only produced once the queue has nothing else to hand out, and the delay means a single drain of the queue may finish before it is due. So the single Pump() after Idle() stops being reliable. I will use a PumpUntil from ControlText.h that keeps pumping until the menu count equals made - 1, with a 5000 ms limit. The test still checks the count equals `made` after the first Pump and before Idle, so loading before the idle pass still fails. I will also reword the comment to say the load comes from the timer.